The report-max and report-threshold validation lives privately in the static-checks command, while `sc` needs the same two settings. Both commands should share one definition of these rules, so they accept and reject the same values with the same error messages.

Right now this command file defines ReportMax and ReportThreshold locally. ReportMax rejects anything that is not an integer and maps values below 1 to 0, meaning no cap. ReportThreshold accepts only integers from 1 to 10. When it rejects a string it shows the raw text; otherwise it shows the dumped JSON. The `sc` group reads the same settings, with defaults of 0 and 9 and -1 becoming 0. A second copy of these functions would drift from this one, so I'm moving them into a shared review_settings header that both commands include. That header documents the exact error wording.

The bodies must keep the same behaviour: clamping below 1, the 1–10 bounds and the string-versus-dump display. The new source file needs adding to the build, and the definitions must sit in the same namespace. Tests should pin -1 mapping to 0, 0 and 11 being refused for the threshold, and the message text for a non-integer.